Today a circuit's gate angles must be plain numbers at the moment the gate is added. That rules out building a variational circuit once and then running it for many angle settings. Users want to pass symbolic parameters or parameter expressions as angles, including inside conditional and loop bodies. They want to list which parameters a circuit uses and get a bound copy for a set of values, while the original keeps its symbols. Running a circuit with unbound parameters should fail with a clear error.

Right now `Circuit::add_gate` takes only a `core::Gate`, whose params are plain doubles. An angle has nowhere to live unless it is a number, so the Python gate methods convert every angle with `to_f64`. I'll add an overload that takes a `GateKind`, a `GateAngles` array of expressions and the qubits. Numeric entries still go into `gate.params`. The full expression array is attached to the `ApplyGate` only when some angle is symbolic. That way the fast numeric path and every existing consumer of `gate` stay the same, and a gate with all-number angles is indistinguishable from a plain gate. Hard-coding a separate symbolic gate type would force every visitor to learn about it, so I'm avoiding that.

The header then needs the query and binding API. `parameters()` returns sorted names, and `has_parameters()` reports whether any remain. Both walk all bodies: if-eq, if-else, while, for and switch. `assign_parameters` takes a map from name to value and returns a copy; it does not mutate the circuit. It rejects three cases, each with a UserError naming the parameter: a name the circuit doesn't use, a non-finite value, and an angle that evaluates to non-finite. Parameters left out of the map stay symbolic. `require_bound(what)` gives execution paths one error message to share. Pickling needs `from_parts` to rebuild a circuit exactly, keeping n_cbits as given while still checking nesting depth and top-level qubits.

Tests should cover a few things. A symbolic gate under `c_if_last` and one inside a while body must both bind to the exact double that the same arithmetic gives. `angles` must become null after binding. The original circuit must still report its symbols.